Today two players can only meet online by one hosting and sharing a code that the other types in. Players want a quick match instead: wait on the server, get paired with anyone else waiting, and go straight into a game. A quick pair already shares its session keys, so it should not have to redo the key exchange.

The pairing header offers startPairing, which takes a session code and 96 random bytes and begins with the code-driven key exchange. Only afterward come the seed's commitments and reveals. A quick match ends up with SessionKeys already agreed by the queue, so running that exchange again is pointless. A wrong proof also means something different here: since the keys are known to be shared, a stranger's bad confirmation should be ignored rather than end the pairing. So I am adding a second entry point instead of giving startPairing more flags. It takes the keys, 32 random bytes for the seed half, and the input delay. It sets keyed, and marks the host as already paired and confirmed.

A companion call returns the first messages to send. The host opens with its commitment and the joiner opens with its confirmation. The online driver needs changing to use both, and so does the peer tool's --quick mode. Tests should pin down a few things: the host's commitment goes first, the input delay is clamped to 255, and a stray bad proof does not end a keyed pairing.